The timeline's bin units (minute, hour, day, week) and the Monday anchor that weeks start on are written out twice, once in the binning code and once in the chart code. They must agree, or bins and the axis drift apart. Keep one definition that both use.

Right now the binning code and the chart code each keep their own anonymous-namespace copies of kMinute, kHour, kDay, kWeek and kMondayAnchor in milliseconds. The values match today. The comment that the anchor is 1 January 1900, the first Monday after 30 December 1899, is only on the binning copy, though. If someone changes the anchor or a unit in one place, the chart's ticks would stop lining up with the bins and nothing would flag it. I'll put the constants once in this shared header, as inline constexpr in a small timeline_units namespace inside lognex. Both source files then pull them in with a using-directive in their anonymous namespace, so the code that uses them stays as it is.

I use a namespace, not bare constants at lognex scope, so that short names like kDay don't leak into every file that includes the header. The header probably needs <cstdint> for std::int64_t, which is worth checking. Both files must also include this header. The values stay the same, so the existing binning and chart tests should still pass. A test could pin the week anchor so that a Monday lands at the start of a bin.